Loading a large data file reads the whole file into a plain string buffer. The rest of the engine is moving its big buffers onto memory that can use huge pages. Both data-file readers should read into the project's dedicated file-byte buffer so large loads get the same treatment. Parsing results must not change.

Both ReadDataFile overloads, the one that fills a sheet::Sheet and the callback one taking begin and cell, declare buf, why and warn together as std::string. They then call fileio::readFile(path, kMaxFileBytes, buf, why). The sorting and subgroup code now sizes its large arrays through the huge-page helpers. The file buffer is probably the largest single allocation on a load, so it should go the same way. The readFile output parameter is probably moving to fileio::FileBytes, which means both call sites have to declare buf with that type. why and warn stay std::string because they carry messages, not file contents.

I still need to check that whatever parses buf after a successful read takes a FileBytes, for example through data() and size() or a string_view, and does not rely on std::string members. Tests should confirm that both overloads give the same cells and warnings as before. They should cover an empty file, a normal file, and a file near kMaxFileBytes, and the oversize error path should still report through error.